Splitting long files into pieces works separately for the codec outputs and for MP3. Each has its own driver, and MP3 has its own rule for what a stop keeps. Both should go through one shared path in the JobOutput base, so that encoding, joining and stopping behave the same for every format.

Today the codec outputs drive their pieces through divide/EvenDivide.cpp with a PieceJoiner base. MP3 has its own piece loop and its own stop rule, Mp3PiecesKeptAfterStop over Mp3PieceEnd. That rule is general: keep every piece that ended whole, then the next one if it got past its join, and always keep the first. I want one driver in divide/PieceDriver.cpp that JobOutput exposes as ConvertInPieces. It takes the whole reader, a joiner, the piece count, the tags, and a callback that gives the joined OutputFile its final name and tags. It returns false when the pieces cannot be joined and the file must be encoded whole. It returns true once the job is done, whether converted, stopped short, or failed with its reason recorded.

I make PieceJoiner the format-neutral interface and rename the codec-specific base to CodecPieceJoiner. The FLAC, ALAC and splice joiners then derive from that, and an MP3 joiner can probably implement PieceJoiner too. Because the header only forward-declares OutputFile, PieceJoiner and MediaTags, it stays light. The stop rule becomes PiecesKeptAfterStop over PieceEnd. The existing table test carries over unchanged: the first piece stopped keeps 1 piece, {whole, pastJoin, whole} keeps 2, and all whole keeps 3.